The program state object mixes the worksheet's own data (the cell grid, the element table, the IC levels and instances, the clock generators, the sheet size) with session and engine data such as the selected clock, the pin tables and the engine flags. This makes it hard to tell what belongs to a circuit and what belongs to the running program. The worksheet data should sit in one group of its own inside the program state. The engine, clock and control-panel tests should follow that layout and keep checking exactly the same behaviour.

Right now the tests reach the worksheet straight off the program state. BuildClock sets s.P(5, 3).Type and writes ClockHigh, ClockLow and ClockCycles into s.Clocks[0]. The tests then check s.Clocks[i].ClockTrigger, ClockOutputHigh and ClockCounter, read and write cells through s.Levels[0].Field(x, y), and check that the level-0 copy is freed with Levels[0].Field.UBoundX(). All of this is worksheet data. On the same object sit s.engine, s.SelectedClock and the pin tables, which are not.

The worksheet members are moving into one sub-object, circuit, inside ProgramState. So every worksheet access in this file changes from s.X to s.circuit.X. That covers P, Clocks and Levels here. Elsewhere it also covers Elements, ElementCount(), MaxX, MaxY, ICInstances and LevelUBound. I could keep forwarding accessors on ProgramState so the tests compile unchanged. But then the old, mixed view stays the one people use, and nothing shows where the line between the two kinds of data runs. Spelling out circuit at each call site makes that line visible in the tests, which is the point of the work.

What stays on ProgramState is decided by what is not worksheet content. d.s.engine with EngineBusy, StepCount and InnerLevelShown stays. So does d.s.SelectedClock, which is a UI choice, and so do the pin tables that the other tests use, OutputPins and InputPinCount. The sheet helpers still take the whole ProgramState, and EngineOf(d.s, d.e) is also untouched, so those calls stay as they are. I have to be careful not to move SelectedClock by mistake. It sits right next to the Clocks accesses in several tests, such as the cmdDauertakt and FullStop cases.

There are two edge cases. The stop-input test writes Levels[0].Field(4, 4).Value while the power is on. It has to go through circuit.Levels, not the worksheet grid P, or it tests a different thing. The power-off test checks that Levels[0].Field has been freed. That still has to read the level-0 copy under its new path, not some other grid. In BuildClock the output pin keeps its ClockGenerator type through circuit.P, and that is the worksheet grid the engine copies at power-on.

Other files need the same treatment. The control-panel test fixture counts elements through circuit.ElementCount() and circuit.Elements. The benchmarks read circuit.MaxX, circuit.MaxY and circuit.Levels. The engine-loop tests build an inner IC level from circuit.P and resize circuit.Levels and circuit.ICInstances. Anything else in the project that still uses the old flat names will stop compiling, and that is useful: the compiler lists every place that still needs a look.

No test should change what it expects. Every number, tag and flag check stays as it is: the cycle counters of 6 and 12 after a full stop, the timer intervals of 100 and 300, and the trigger going back to kFalse after power-off. If the suite passes unchanged apart from the paths, then the move kept behaviour the same. A separate check worth keeping in mind is that copying the worksheet into Levels[0] at power-on still reads from the same grid. The PowerOff/PowerOn tests here already cover that indirectly.